When the WFL converter is given an output path, it refuses only when that path is one of the input tiles or their sidecars. An output that names a folder, a device, a pipe or a socket is not refused. The converter should refuse those too, with a clear reason, and it should give the same refusal the other writers give.

Today WflConverter::convert loops over every tile's imagePath and sidecarPath. For each one it calls isSameFile against m_outputPath and returns kSmfOutputIsInput with its own translated message. That check catches only an output that is itself an input. There is now a shared outputRefusal(output, inputs) helper that returns an empty string when the output is acceptable and a reason when it is not. SmfStreamWriter::begin already calls it with no inputs to refuse folders, devices, pipes and sockets. I'll build a QStringList of every tile's image and sidecar paths and hand it to outputRefusal. This keeps one wording and one set of rules instead of a private loop. I'm fairly sure the helper still uses isSameFile for the input comparison, but I should confirm that.

The exit status stays kSmfOutputIsInput, and the check still runs only after the empty-tiles test. Because the message text changes, tests that match the old "the output %1 is the input %2" string need a look. A test should cover three cases: an output equal to a tile image, an output equal to a sidecar, and an output that is a directory. Each should fail with kSmfOutputIsInput before any grouping or writing starts.